Two of our benchmarks, the numbering one and the Dataset-versus-QSqlQuery one, each carry their own copy of the code that picks and opens the database. That code uses a fresh SQLite file in a temporary directory, or the PostgreSQL connection string in BENCH_PG when it is set. The numbering benchmark also keeps a private helper that runs a statement and aborts on failure. The copies can drift apart, and every new benchmark would have to paste them again. I want one shared place for this setup so all benchmarks open the database the same way and behave the same as they do today.

Today the numbering benchmark's database() builds a function-local static QSqlDatabase from a lambda. In the same function sits a static QTemporaryDir. The lambda reads BENCH_PG and falls back to a QSQLITE connection string pointing at bench.db inside that directory. It calls openDatabase under the name "bench", calls qFatal with the error on failure, and then fetches the connection by name. The file also defines run(), which executes SQL through QSqlQuery and calls qFatal with the statement and the driver error. The Dataset benchmark has the same opening block word for word. Only its table setup differs, and it calls q.exec directly without checking results.

I plan to move both pieces into a small header-only support file as inline functions: openBenchDatabase() for the selection and opening, and benchRun() for the fatal-on-error exec. Header-only suits this case. Each benchmark is probably its own executable, so inline functions avoid adding a shared library or another source file to each target's build. I still need to check how the benchmark targets are defined, but an include needs nothing more than the include path they already use.

There is one subtle point. The QTemporaryDir must outlive the connection, or the SQLite file's directory gets removed while the database is still open. It currently lives as a static in database(). I keep it static, but inside openBenchDatabase(), so it lives for the whole process just as before. The connection name stays "bench", so QSqlDatabase::database("bench") returns the same connection. Each caller still caches the result in its own static, so openBenchDatabase() runs once per process. Calling it twice would try to add a duplicate connection name, but neither benchmark does that. The SQLite-only PRAGMA synchronous = OFF stays in the numbering benchmark, because it is specific to that benchmark's goal of keeping disk cost out of the comparison. The header's own includes replace the numbering benchmark's direct include of the connection header, which takes openDatabase with it.

For the Dataset benchmark I only swap the opening block for the shared call. I leave its unchecked q.exec calls alone, since changing them would change its behaviour. Nothing here changes what is measured. The check is that both benchmarks still build and run against SQLite with BENCH_PG unset, and still connect to PostgreSQL when it is set. A failed open should still abort with a message that starts "cannot open:".